When a saved equation file has been cut short, for example by a partial copy or an interrupted write, loading it can still succeed. The document then adopts the file's name, and the next save writes the shortened document over the real file, losing the rest. Any cut of a file written by the current version, at any byte, should be refused with a clear message: "数式ファイルではありません" if the cut falls inside the header, and "ファイルが途中で終わっています" after it. The file's name must not be taken over. The complete file must still load.

The round-trip test runs every prefix of a written plane file and a written space file through LoadEquationFileBytes. It checks three things: the tables stay consistent, the full file loads, and any prefix that fails has a message and leaves CurrentFileName either empty or at the earlier "/earlier.lpw". Nothing stops a prefix from loading successfully. A successful load presumably sets the current file name to the loaded one, so a truncated file can become the document's file and later be overwritten with less content. The test as written accepts exactly that outcome.

I want the test to state the stricter contract outright. Every cut below the full length must give result.ok false. The message depends on where the cut falls. I locate the header as the first "\r\n" in the written file. A cut at a byte before that position means the text is not recognisably an equation file. Any later cut, including one at exactly the header position where the header text is complete but its line end is missing, is a file cut short. I also replace the permissive file-name check with a direct one: CurrentFileName must not equal kName. That is the property that actually protects the file from being overwritten, and it holds however the failure path treats the earlier name. The tables are still checked at every cut: EntryCount within kMaxEntries, KindCounts summing to EntryCount, LabelCount within kMaxLabels. What was read before the cut may stay, but it has to stay consistent.

I fold the two separate tests and their helper into one test that walks a table of cases under SCOPED_TRACE. That keeps the loop and the message rules in one place. I add a third case, a new document with no entries, labels or macro, started plain. It matters because the loader cannot tell a cut from a legitimately short file by the entries alone. An empty document still has to end in a way the reader can check. The plane case keeps kStartAfterImages and the space case keeps kStartTangent, so the starting-mode state each one writes is still covered.

The test cannot pass on its own. The reader has to treat a current-version file that ends before the entry list, or inside its last line, as truncated. Older versions still have to be allowed to end after any block, since such files exist and loaded before. That version split probably belongs in the reader together with a test of its own, covering both an old and a current version cut after defconst and inside the last line. The loader also still needs a look, to confirm that it keeps the file name untouched on every failure path and that a truncated header yields the "not an equation file" message rather than the "cut short" one.

The test should pin down five things. No proper prefix loads. The message matches the position of the cut relative to the header line. The file name is never adopted on a refused load. The tables stay within bounds at every byte. The whole file, for all three documents, still loads.